Two playback faults need fixing. When the ring buffer runs dry, the intake stops the audio output from inside the output's own read request. That tears playback down while the output is still in the middle of pulling data, and every further pull before the stop lands starts the resync over again. Also, a station whose response header is longer than the head threshold never plays, because the frame search starts before the header has ended. Underruns should recover cleanly and only once. Long headers should play whatever read sizes they arrive in.

Today `BufferRequest` reads from the ring and, the moment the ring is empty, calls `m_output.Stop()`, sets the resync status, clears `m_headLength` and marks a resync pending. That request runs inside the output's pull. Stopping from there frees what the decoder is about to fill. If the output asks again before it notices, the whole resync block runs again: another status line and another head reset. Separately, `Streaming` hands the head to `processHead` as soon as `m_headLength` reaches `HeadThreshold`. A header block longer than that leaves no audio in the head, so no frames are found.

For the underrun, I'll guard the resync block with `!m_resyncPending` so it fires once. I'll also defer the stop through a queued invocation back to the event loop rather than calling it in place. A queued stop can be stale, though. By the time it runs, the player may have been stopped and started afresh, or the connection reset. So I'll carry a generation counter that increments on each output start in `streamPath` and in `ResetForConnection`. The queued lambda only stops the output if the generation still matches. For the same reason, `OutputStopped` should clear `m_playbackStarted` only when the output is not running, so a late notification from an old run doesn't undo a new one. The output's pump also has to cope with a stop, or a stop and restart, during its read. That side probably needs its own check on run identity.

For the long header, the head should be considered ready only once the threshold is reached and the header's blank line (LF LF or LF CR) has been seen, with enough audio behind it. I'm picking 6144 bytes as that minimum. An ordinary header under 2 KiB leaves that much at the threshold, and three frames of a common rate fit in it. A full head at `HeadCapacity` proceeds regardless. A resync head has no header, so it skips the check. Rescanning the whole head on every event would be quadratic with small reads. Instead I'll remember where the scan got to and resume one byte back, since the two bytes of the blank line can straddle events. The scan position and the found end both reset with the connection.

Edge cases: a 14000-byte header leaves fewer than 6144 bytes before capacity, so it must fall through to the full-head rule. Reads of 333 bytes exercise the straddling blank line.

Tests should pin down the following. The underrun's stop happens zero times synchronously and exactly once afterwards, with repeated dry requests adding no resync statuses. A stale queued stop leaves a restarted playback running and still marked started. Headers of 9000, 12000 and 14000 bytes play across read sizes from 20000 down to 333.